The File menu's Export submenu is static and does not track what is open. Its items always read "Current Network Data to CSV", "All Network Data to CSV" and "Installation Data To CSV". The caption does not say which network "current" means, and the installation export is offered even when the open project is not an installation. Users should see the current network's name in the caption and the status hint. The installation item should be usable only for installation projects. Choosing an export should save through the "Save Export" dialog and confirm when it is done.

Today the Export submenu, object name mnuExport, is built once, and its actions keep fixed captions. The current-network item cannot name the network because the name is only known at runtime and changes as the user switches networks. The installation item cannot know whether the open project is an installation. So the useful moment to adjust these items is just before the menu appears. The other option is to update the actions every time the network or project changes, which means hooking several signals and risks missing one. Rebuilding on aboutToShow keeps the logic in one place and always reflects the present state.

On open, the current-network action should read "Current Network Data (Network 1) to CSV". Its status tip should read "Export the data for the current Network (Network 1) to CSV format". The installation action should be disabled for a non-installation project. Before the first open, the captions keep their plain defaults. Triggering the action goes through the existing export path. That path prompts with a "Save Export" dialog, writes a CSV that starts with a "Project" row, and shows "Export Complete!". The print dialog's Export button probably shares this export code. It writes every network and then returns the selector to the first network, so any refactor must keep that working.

The test should look up the submenu by its object name and check that it is enabled. It should assert the default captions, invoke aboutToShow through the meta-object, and then check the updated caption, the status tip and the disabled installation item. Finally it should trigger the export and check the dialog title, the file's first row and the completion message. The test needs to include QMenu.